Two windows, or a window and another program, can save into the same folder at once. A save that first checks whether the files on disk still hold what it loaded, and then replaces them, can lose work: between its check and its rename, another saver may check and replace the same file. We want these check-then-replace savers in one folder to take turns. A crashed saver must never leave the folder blocked. A saver that waits too long should give up with a clear German message instead of hanging. Readers and savers that decide nothing stay unaffected.

The replacement service writes a temporary file and renames it over the target, so readers always see a whole file. Nothing ties a writer's earlier look at the file's contents to its later rename, though. When a save checks the digests of a position's files and then replaces them, another process can do the same in the gap, and one save silently overwrites the other. The service offers no way to make the check and the replace one step across processes.

I want a scoped guard that holds a lock per folder. The writer takes it before its check and drops it after its last replacement. An advisory flock on the opened directory fits well. The kernel releases it when the descriptor closes, which happens however the process ends, so a crash needs no stale-lock cleanup. That is the reason I don't use a lock file with a pid in it. Because the lock is advisory, readers and writers that decide nothing are never stopped. Where flock fails with something other than EWOULDBLOCK or EINTR, for example on a share without locks, I skip that folder rather than fail.

The folder must be the one where the rename really happens. For a symlink, that is the folder of the file the link names, and I resolve paths with realpath so that two spellings of one folder become one lock. I sort and deduplicate the folders and lock them in that order, so two writers never deadlock. A folder that does not exist is simply skipped. On timeout I close every descriptor I already hold, record the busy folder, and report it as a new result code, KOV_REPLACE_BUSY, which also needs its own text. The wait defaults to 10 000 ms and gets a setter so tests can shorten it.

The test forks a child that holds the lock until it is killed. It should pin down several cases. A file in the held folder, a link into it, and a two-folder set that includes it must all come back busy with the right folder name. Another folder, and a folder that does not exist, must not be blocked. After SIGKILL of the holder, the lock must be free at once. The save code then has to wrap its check and replacements in this guard, which probably needs a closer look there.